Printing to a PDF file means adding ".pdf" when the chosen name lacks it. That logic is repeated in the reprint command, the print command and both GUI PDF dialogs, each written a little differently. The rule should live in one place so every path names files the same way.

In RunReprint, when a --pdf value is given, I build a std::filesystem::path and ask QFileInfo whether its suffix equals "pdf" case-insensitively. If it doesn't, I append ".pdf" and then call TPrintTarget::IntoPdfFile with the dpi. The print command does the same check with its own PdfFileName helper, which lowercases extension(). The two GUI print handlers do it again on a QString. Qt's suffix() and std's extension() split names differently, for example on names that start with a dot. So the copies can disagree at those edges.

I'd rather not pick one copy and share it. I'll give TPrintTarget a constructor that takes the name the user typed and adds the extension itself, IntoNamedPdfFile(path, dpi). Each caller then hands over the raw name. Here that lets me drop the QFileInfo include. A test should pin down that "x", "x.pdf" and "x.PDF" all resolve to a name ending in ".pdf" without the suffix ever being doubled.